The customer form mishandles numbers in its Turkish formats. A stored discount rate of 2.5 opens in the edit form as "2.5", which a Turkish user reads as a grouped number. Amounts typed with thousands grouping, such as "5.000" or "1.234,56", are not read at all. Worst of all, a credit limit or discount rate that cannot be read is saved as if the field were empty, so the customer quietly ends up with no limit.

The form should show stored numbers with a decimal comma so they read back unchanged. It should accept dot grouping. Before anything is saved, it should name the field and say how to write any limit or rate it cannot read, including an ambiguous entry like "1.25".

Right now `numberFieldText` prints whole values as plain integers and hands everything else to `formatForEditing`, which gives "2.5" for a 2.5 rate. Typed values go through a strict reader. It takes "1500,75" but returns nothing for " 1.234,56 ". `customerFormError` only checks that the name is not blank. A limit the reader rejects therefore reaches the save path as an absent value. In the create path that means no limit. In the edit path the stored value is kept. Either way the user gets no word that their entry was ignored.

The root issue is that display and input disagree on the separators. I want one convention throughout: dot for grouping, comma for decimals. So `numberFieldText` will use `formatBoundForEditing`, whose output should read back through the same reader. A stored 2.5 then shows as "2,5", and 5000 still shows as "5000". Parsing moves to `readDecimalInput`, which accepts "5.000" as 5000 and " 1.234,56 " as 1234.56.

The reader also reports when an entry is ambiguous. "1.25" could be a mistyped 1.250 or an English-style 1.25, so it yields no value. Guessing either way risks saving a limit that is off by a factor of a thousand. I would rather refuse and ask.

The refusal belongs in `customerFormError`, because the dialog already consults it before saving. I could make the save path reject bad input instead, but by then the user has left the field. The error should say which field is wrong: "Veresiye Limiti" or "İndirim Oranı", then a colon, then the message. For an ambiguous entry the message is the shared form hint `kNumberFormMessage`, "1.250 ya da 1.234,56 biçiminde yazın". For text that is not a number at all, such as "beş bin", it is "bir sayı girin".

Blank or whitespace-only text stays valid, since an empty limit legitimately means none. The name check still comes first and the limit before the rate. The due-days field keeps its own integer reading, so "99999999999" still gives nothing.

The tests need updating to pin this down. A stored 2.5 rate must come back in the form as "2,5". The reading cases should include the grouped forms "5.000" and " 1.234,56 " as readable and "1.25" as unreadable. A new table should check that `customerFormError` returns no error for valid or empty entries and the exact message for each bad field. The store test needs two edits. It should create the customer with "2,5" so the limit actually reads. Its edit step used "1.234,56" as the unreadable entry, but that now reads, so it needs "1.25" instead, and must still show the stored 2.5 surviving. Other places that format or parse these numbers probably need a look for the same comma convention.